The template-name and time-record dialogs each repeat the same handling for OK and Cancel: OK closes only once the entry is accepted, Cancel always closes. This should live in one shared place so every modal dialog behaves the same and new dialogs don't copy it again.

Right now TemplateNameDialog::HandleMessage, once it knows the message is WM_COMMAND, switches on LOWORD(wParam). On IDOK it calls Confirm() and ends the dialog with IDOK only if that returns true, yet it returns TRUE either way. On IDCANCEL it ends with IDCANCEL and returns TRUE. Any other command returns FALSE. TimeRecordDialog has the same switch, word for word. I want one protected helper on ModalDialog that takes the command id and an acceptance callable, so each subclass can pass a lambda over its own Confirm().

I'm using a template parameter rather than a virtual Confirm on the base because a dialog may not need a confirm step at all. The helper returns bool, and each caller maps that to TRUE or FALSE as INT_PTR. A test should pin down four things. A refused OK keeps the dialog open but still reports the command as handled. An accepted OK ends it with IDOK. Cancel ends it with IDCANCEL without calling the callable. Any other command is reported as unhandled. Other dialogs with the same switch probably exist and still need a look.